The nearest-clear-peak rule (find the clearest admissible peak, then keep the nearest admissible peak whose significance is at least 0.3 times that) is written out twice: once when matching lines near the channels a calibration predicts, and again when refining an assignment. The two copies are identical apart from the window that decides which peaks count. Keeping them in step by hand is error-prone, and a fix or threshold tweak made in one place can silently miss the other. I want the rule to live in one place, with both callers using it and behaviour unchanged.

Right now both MatchPredicted and RefineAssignment define a local `within` lambda and then run the same two loops over `peaks`. The first loop collects the highest Significance among admitted peaks into `clearest`, starting from 0. The second keeps the admitted peak whose Significance is at least 0.3 times `clearest` and whose Position is closest to `x`, returning -1 if none qualifies. Only the lambdas differ. MatchPredicted's also skips already taken peaks and uses 2.5 % of the channel plus half a width plus 2. RefineAssignment's switches on `close` between a tight window and a wider one.

I'll pull the two loops into a small helper above MatchPredicted that takes the peaks, the channel `x` and the admission predicate, and returns the chosen index. The natural alternative is to pass the window parameters in and compute admission inside the helper. But the two windows have different shapes, one depends on `taken` and the other on `close`, so a parameter list would grow awkward and lose the readability each call site has now. A template parameter for the predicate keeps each lambda where its context lives and avoids std::function overhead in what is probably a hot inner loop over lines and peaks. The helper only reads `peaks` and calls the predicate, so callers keep marking `taken` and writing Notes themselves.

The edge cases must carry over exactly. When nothing is admitted, `clearest` stays 0, no peak passes `within`, and the result is -1. When admitted peaks all have zero significance, the threshold is 0 and every admitted peak qualifies. Ties in distance keep the earlier index because the comparison is strict. The return type is int with a static_cast from size_t, as before, so the callers' `chosen >= 0` and `chosen < 0` checks still work. Nothing else in the file should need changes beyond swapping the two call sites. The comment above MatchPredicted still describes the window and threshold, which remain true.

A test should show that for a fixed set of peaks and predictions, both matching paths produce the same assignments before and after. It should cover a case with no admitted peak, where -1 means no match and a "no peak near channel" note. It should also cover a case where a nearer but faint peak (below 0.3 times the clearest) loses to a farther clear one, and an exact distance tie.